When a plugin's editor opens no window in the host's window, the snapshot command's error names the plugin by whatever the plugin reports about itself, in quotes. It should name it the way the command already refers to it, as a leading "name:" prefix, so users recognise which plugin failed.

Right now the OpenEditor constructor opens the editor into the host's window, pumps it, and looks for the editor's view with editorIn. If none turns up, it closes the editor and throws a HostError built from plugin.name(). That is the plugin's own idea of its name. It can be empty or differ from how the user identified the plugin. runSnapshot already holds a `name` for the plugin, and it is probably what other failures in this path report. I'd rather pass that name into OpenEditor than ask the Plugin again. The message then reads "name: its editor opened no window in the host's window", which probably matches the prefix style of the other errors.

The close-before-throw order stays as it is, so a failed open still tears the editor down before the exception leaves the constructor. Any other place that constructs OpenEditor needs a look so it passes a name too. A test should use a plugin whose editor creates no child window. It should check that the HostError text starts with the caller's name followed by ": " and that the editor was closed.